Two import tests are weaker than they look. The overwrite-question test checks that answering No enables Import, but it reads the state only after the import chain has run, and the end of the chain enables Import whatever the answers were. A No that failed to enable Import at once would still pass. The stalled-import test dereferences the progress window without checking that it exists, so a missing window crashes the run instead of failing with a clear message. Both should fail properly.

In OverwriteQuestionAndItsThreeAnswers, the case loop selects the three files and calls clickImport. It then collects the MsgBox calls, checks the media gets and, for a first answer of 7 (No), finally checks importEnabled. By then the chain has finished, and its end turns Import on anyway, so the assertion cannot tell a No that enabled Import from one that did nothing. I will read importEnabled once, right after clickImport, into a local. The later check, which stays under c.answers[0] == 7, tests that stored value, and its message will say Import is enabled at once. The other cases take the same early read but never check it. Probably the file also relies on a standard algorithm without including the header itself, so I will include <algorithm> directly rather than depend on another include bringing it in.

In LaterFileCutRightAfterItsHeaderBlockStalls, the code calls progressWindow()->CancelIPB().Visible() straight away. If the stalled import has lost or never opened its window, that pointer is null and the test crashes, taking the rest of the suite with it. I will store the pointer, ASSERT_TRUE on it with a message that the stalled import keeps its window, and then check that Cancel Import is visible. The ImportChain cancel test guards progressWindow() against null in the same way, so the two tests stay consistent. The checks that follow, on the empty kept part, the zero gets for GP010002.MP4 and Import being disabled, stay the same.